Several CLI end-to-end test files each carry their own copy of the helpers that run the CLI binary and quote paths for the shell. The copies have drifted. Some quoting helpers break on paths that contain a single quote, and stdout-only runners go by different names. One shared, correct version is wanted so the tests behave alike.

In this test file, RunCli runs CR_CLI_PATH with the arguments through RunCommand, with stderr merged into stdout by "2>&1". Quote wraps a path in single quotes and does no escaping, so a path holding a quote would break the shell word. Other suites repeat the same two functions. A few of them have an escaping Quote that writes a quote as '\''. Others have a stdout-only runner, named either RunCliOut or RunCliStdout.

I will put the escaping Quote, which takes a std::string, next to RunCommand in the process helpers. The runners go in a small shared CLI header, and each suite that runs them includes it. That lets me delete the local copies here and elsewhere, and RunCliOut callers switch to RunCliStdout. Call sites here pass an fs::path, so I still need to check that it converts to std::string as before. The test that matters is that the existing CLI tests still build and pass unchanged.